A flier that patrols in whole pixels moves wrongly. Its x advances by the whole 32-bit value stored at offset 20, not by the step's integer word. The result is wrong speeds, and wrong turns whenever the low word holds a fraction. Whole-pixel fliers should step only by that integer word, and the comments should say so.

Today `patrol` handles whole-pixel fliers by adding `a.longAt(kFlyX)` to the x word. `turnRound` also stores the signed step from the word table as a long and tests the long's sign. For a whole-pixel step, though, the value that matters is the word at 20, the high half of that long and the step's integer part. If the low word carries anything, such as a fraction left by other code or a test seeding 0x2FFFF, x jumps by a huge amount instead of 2. So in the whole-pixel case both sites should read and write `word(kFlyX)`. The 16.16 path stays on the long.

The header comment on `Patrol` needs to say where each kind of step lives. The type 5 comment in the other file needs the same correction. The patrol test should seed the long as 0x20000 and expect 2 pixels a frame. A 0x2FFFF case should also move by 2, which pins down that the fraction is ignored.